Audio device changes are only half handled. If a microphone or output device is plugged in or removed while idle, capture is reopened. But if a device disappears mid-recording, nothing happens: the user gets no warning and the recording is not stopped. Errors reported by the capture session are also ignored. When the audio source is switched automatically, the window does not show the new choice. The level bars in the main window never show any input level. I want device loss and session errors to be handled, the user told, the window kept in step with the audio source, and live input levels displayed.

Today `Parts` keeps a `deviceCount` taken from `EZAudioDevice::devices().size()` at construction. `AudioSampleSource` calls back into `checkAudioDevice` when something changes. That function returns early unless the count differs and `manager.status()` is `SRRecordManager::Idle`. Otherwise it re-runs `routing.prepareDevice()` and `routing.switchRecordType(manager.recordAudioType)`, then posts `source.startCapture()` with `MainQueue::after(0, ...)`, because a restart rebuilds the watcher that is calling it. A change while recording is simply dropped. Nothing listens for capture session errors. `manager.audioVolum` is never set here, so the window's level views get no data.

Rather than growing `Parts` further, I'll move this logic into a separate `AudioDeviceRecovery` object. It gets `routing` plus a set of hooks: the manager status, a way to end the recording through `flows.recordScreenClicked()`, an alert, a setter for the audio type and a capture restart. The alert is a `QMessageBox::information` whose text is the localized "Alert_Mic_Message". The type setter writes `delegate.recordAudioType` and `manager.recordAudioType`. It then calls `audioTypeShown` if one is set, so the window can follow. That setter is registered with `setAudioTypeShown`, because `main` creates the window after setup. The restart still goes through `MainQueue::after(0, ...)` for the same reason as before. It now calls `source.captrueAudioInputEnable(true)`; that name is oddly spelled, but it is the existing entry point. Session errors reach the same object through `manager.sessionErrorRecovery`, which I set in the constructor body. Putting this in its own class keeps the decisions testable without X11 or PulseAudio, which probably stay out of any test.

Member order matters. `recovery` is declared after `source`, yet `source`'s device-change hook calls `recovery.checkAudioDevice()`. That works only if `AudioSampleSource` does not fire the hook while it is being constructed. I should check that before relying on it. `recovery`'s own hooks refer to `manager`, `flows`, `delegate` and `source` only at call time, so those are fine. `meter` and `audioTypeShown` come last and are destroyed first.

For the levels, `showLevels` builds an `AudioLevelMeter` over the window's views. Its hooks read `recordVideoType`, `recordAudioType` and the status. `manager.audioVolum` then forwards each buffer to the meter through a raw pointer. The meter is fed from the audio queue, so I turn input off with `captrueAudioInputEnable(false)` before replacing it, and call `startCapture()` afterwards. That way no buffer arrives while the old meter is being freed. The raw pointer in `audioVolum` also has to stay valid until capture ends. The destructor's comment says capture ends during quit clean-up, which probably happens before `meter` goes. I should confirm that `audioVolum` cannot run after that point.

Outside this file, `main` calls `showLevels(window.levelViews())` and `setAudioTypeShown`. It also resets `setup` after `app.exec()` returns, so capture stops before the window and its views are destroyed. It also connects stop signals to quit, so a logout or kill runs the same clean-up. The window hides the audio-only panel by default.

Tests should cover these cases. A device count change while idle rebuilds routing and posts a restart instead of restarting inline. A device loss during recording ends the recording through the flows hook, shows the alert, and updates the audio type in the delegate, the manager and the window callback. A session error goes through the same recovery path. With no `audioTypeShown` set, the type change still works without it. Calling `showLevels` a second time swaps the meter without a buffer reaching a freed one.